Worker ranks waste CPU time while they wait. Whenever a rank is idle (waiting for a run to start, waiting for a report to go out, or waiting for a thread to take a task), it wakes up very often to check for news. Each wake-up costs a little system time, and over a long sweep across many ranks this adds up. Idle ranks should wake up much less often when the wait may be long. Messages that are actually in progress should still be picked up promptly, and every output must stay byte-identical to a one-process run.

Right now there is one `Backoff` used everywhere. It sleeps 20 µs, then doubles each time up to a fixed 1 ms. `wait_quietly` polls `MPI_Test` with it, and `coordinate` uses it while rank 0 waits for reports. `correspond` does not use it. It waits on `inbox.messages` for a flat 100 µs while a message is awaited or in flight, and otherwise for a flat 1 ms. So a rank with nothing to do still wakes about a thousand times a second, in every wait. The cost comes from the number of wake-ups, and the 1 ms ceiling fixes that number no matter how long the wait lasts.

Not every wait is alike, so I will give `Backoff` a cap chosen by the caller instead of changing the one constant. Non-root ranks sit in the header `MPI_Ibcast` of `broadcast` until rank 0 starts a run, which can take a long time, so that wait gets a 10 ms cap. The chunk broadcasts that follow come right behind the header, so they keep 1 ms. `coordinate` gets 2 ms: reports arrive while work is going on, and a slightly longer nap there only delays bookkeeping a little. The final `wait_quietly(sending, …)` in `correspond` keeps 1 ms. I will split `Backoff` into `next()`, which returns the current interval and advances it, and `pause()`, which sleeps for it. That lets `correspond` feed the same growing interval into `wait_for` on its condition variable instead of sleeping blindly.

In `correspond`, a flat 100 µs poll while awaiting or in flight becomes a backoff starting at 20 µs and capped at 1 ms. A fast exchange is seen sooner than before, and a slow one stops costing ten wake-ups per millisecond. When nothing is under way I reset the backoff, so the next message again starts at 20 µs. The idle wait then grows to 20 ms. That wait is a condition-variable wait that is notified when a thread takes a task or leaves a result, so those events are not delayed by the longer timeout. What the timeout still governs is the periodic pass that handles what tasks wrote, so captured output will now move along roughly every 20 ms instead of every millisecond. That seems an acceptable pace, but I need to check that nothing relies on it being faster.

The cost of all this is latency. A rank napping 10 ms at the header can notice the start of a run up to that much late. That is small against a run, and it is the whole point of the trade. Correctness must not change: the waits only decide when MPI is polled, not what is sent or in what order.

The seeded sweep test, which compares outputs with a one-process run byte for byte, should keep passing unchanged. A case that drives a progress bar (no `-q`) would probably exercise the slower idle flushing of what tasks write. Readable test names built from each case's name would make a failing case easy to spot.